The list of nominal MP3 wave formats is not fully defined. Only the embedded WAVEFORMATEX header is filled in, and the MPEG-specific fields are left as garbage. The formats should come out the same on every call, with those extra fields zeroed, so comparisons and compiler checks stay reliable.

In nominalFormats, each iteration declares a local MPEGLAYER3WAVEFORMAT with no initializer and then assigns only its wfx member. The tag, channels, rate, average bytes per second, block align of 1, and zero bits-per-sample and cbSize are set. Every member after wfx keeps whatever was on the stack, and the struct is handed to WaveFormat::fromMpegLayer3 that way. If that function copies or reads those fields, which it probably does, the resulting WaveFormat values depend on stack contents. Equality checks between formats can then fail at random, and sanitizers or maybe-uninitialized warnings may flag it.

I could write `f{}` and keep the assignment. Aggregate-initializing the temporary directly inside the call is shorter, though. It sets the nested wfx from the same values and value-initializes the remaining members to zero. The wfx contents stay the same. A test should call nominalFormats twice and check that the results compare equal. Where possible, it should also confirm that the MPEG-specific fields are zero.